ListFolder and ListTree in the drvhost header report failure only through their bool result, with `ec` set, and callers can drop that result without any warning. A folder that could not be read then passes unnoticed. Dropping the result should draw a compiler warning.

Both functions return false with `ec` set when a folder cannot be opened or read. ListTree also returns false when `top` is missing, and it keeps what it listed up to that point. A caller that ignores the bool can treat a partial or empty listing as complete, and nothing in the declarations stops that. I want to mark both declarations `[[nodiscard]]`. Marking them at the declaration in the header means every caller that includes it gets the warning. Checking only `ec` after the call would not help, because the contract does not promise that `ec` stays clear on success.

The same reasoning covers the bool-returning helpers in the other sources. ListBelow in the implementation already checks ListFolder's result. The journal helpers, such as PutBackFile and RemoveStagingOf, should get the attribute too. Once this is in, I build with warnings on and fix every call that now warns. A call that really does not care should discard the result explicitly rather than silently. A test can only confirm that the build stays free of warnings, since the behaviour of the functions does not change.